The simulated host's register of parametric definitions does not tie a definition's record format to anything real. Each format "handle" is just the address of a placeholder byte. So plug-in objects made through the host cannot be matched to their definition, and KVParametricObj cannot read or write their parameters by name or index against a real parametric record format.

The register should be built when a module registers, and tests should be able to reach it. Each definition's format should be a real parametric record format in the document. It should be possible to find the definition from a format, from a record of that format, or from a plug-in object.

Today SimParametricDefinition carries a `char formatHandle` whose address stands in for the format's handle. FormatHandle is declared out of line and presumably returns that address. Nothing in the document's records knows about it. Tests build their own SimParametricDefinitions on the stack, so the register lives only as long as one test body. The host's plug-in object support would have no register to consult when it makes or recalculates an object.

I'll make formatHandle a real QNObjectHandle that refers to a parametric record format in the document. The format is named by the universal name and carries the provider's parameters as fields with metric defaults. FormatHandle then just returns it inline. I'll add DefinitionOf(handle), which resolves a format, a record of it, or a plug-in object back to its definition, and a free CurrentParametricDefinitions() that returns the register the host built last, or null. SimHost::RegisterModule rebuilds the register after registration, so it is always in step with the registered module. Reset and ReleaseDefinitions drop it first, because it holds extensions of attached modules.

Ownership is the main edge case. Fixtures must release the definitions before checking LiveObjects. The lookup-count test must discount the string requests the host's register makes. Building formats also changes when resources are read. Tests should pin down that the register exists after registration, that Find and FormatHandle agree with the record format, and that DefinitionOf resolves an object that KVParametricObj created.